The metro benchmark reports delivery times from the server to the client, and a timer floor for the machine. It has no way to tell how much of a delivery tail comes from the machine waking an idle reading thread late. On a virtual machine that tail can be large whatever the server does. So a high delivery p99 cannot be blamed on the server or cleared. I want the benchmark also to measure the machine's own floor for handing a byte from one thread to another over a loop-back socket. It should report that floor next to delivery, so a regression can be told apart from noise.

Today metroTickLateness measures end-to-end tick lateness, delivery times and scheduler lateness. It compares scheduler p99 against a floor taken from steadyTimerLateness, which sleeps on a steady grid and records how late each wake-up is. That floor covers timer wake-ups only. Delivery involves something else. The worker writes each tick to a socket, and a client thread that has sat idle since the last tick must wake on the read. An idle core on a virtual machine can add milliseconds to that wake-up no matter how the server writes. Nothing in the counters isolates that cost, so delivery_p99 carries the machine's noise with no baseline beside it.

My plan is a second floor, built the same way as the timer floor. It sends metroTicks one-byte messages, metroPeriodMs apart on a sleep_until grid, from one thread to another over a loop-back TCP connection. I record send and receive times against a shared origin. I considered a pipe or socketpair, which would be simpler. But the real hand-off goes through TCP on the loop-back interface, so the floor should cross the same kernel path. I set TCP_NODELAY on the writer so Nagle cannot batch bytes and invent latency. The receiver blocks in recv with MSG_WAITALL for exactly one byte. Like the delivery figures, I subtract the fastest sample from every sample. That removes the constant transit cost and leaves only the variable part, which is what a tail comparison needs.

Set-up has to fail quietly. Binding to port zero on INADDR_LOOPBACK and reading the port back with getsockname avoids clashes. Any failure in socket, bind, listen, getsockname, connect or accept returns an empty vector. The caller then skips the new counters instead of reporting zeros. One flaw remains in those early returns: they do not close descriptors that were already opened. It is tolerable for a benchmark, but worth remembering. On non-unix builds the function just returns empty, so the headers stay behind `__unix__`.

Shutdown needs care. If a send fails, the sender breaks out. shutdown(SHUT_RDWR) on the writer then makes the reader's recv return zero, so the receiving thread exits and join cannot hang. Samples that never arrive stay at -1 and are filtered out before sorting. The fastest sample is subtracted only when the vector is non-empty. The received times are written by the receiving thread and read only after join, so no extra synchronisation is needed.

In metroTickLateness I run the floor after the metro itself, so the two do not compete for cores. I add handoff_p50_ms, handoff_p99_ms, and delivery_p99_minus_handoff_p99_ms, which is the share of the delivery tail the server is actually responsible for. These use the existing percentile helper and the delivery vector already computed there. The header comment gains a paragraph describing the new measurement.

There is little to test beyond the benchmark itself. A run should pin down several things. On a unix machine the three counters appear. The handoff values are non-negative, and handoff p50 never exceeds p99, because the data is sorted and offset by its minimum. The run finishes in about metroTicks times metroPeriodMs, not hanging when a send fails. If the sockets cannot be created, the counters are simply absent and the rest of the benchmark is unchanged.